The tree command can only show a packet's section if it sits on the PID the table normally uses. Tables that are collected on a PID of their own cannot be inspected. Users want to name the table, from PAT through SIT, and have it decoded whatever PID carries it.

Today TSectionParser::ParseData stops with SectionState::PIDNotDecoded whenever DecodesPID rejects the packet's PID. A section carried on an unusual PID is therefore never decoded, even when the user knows what table it holds. I don't want to loosen DecodesPID itself, because the browser's normal dispatch probably relies on it to avoid misreading unrelated payloads. Instead I'm adding an opt-in member, FDecodeAnyPID, off by default, with a SetDecodeAnyPID setter, and ParseData skips the PID check only when it is on. Continuation packets should still be gathered from the same PID, so only the entry check changes.

The CLI side needs a way to build a parser by table name, so the dispatch rows need real factories for NIT through SIT instead of nullptr. There also needs to be a name lookup that returns nullptr for unknown names, so tree can reject them with a bad-input error. A test should check three things: a PAT-formatted section on an arbitrary PID decodes when the option is set, default behaviour still reports PIDNotDecoded, and an unknown table name fails.